The SecondPulse test that checks for one post per second can stop early or hang. When earlier tests leave a WM_QUIT in the thread's queue, the test fails in a confusing way. It should count only the pulse's own messages and give up after a bounded time.

Right now the test loops on GetMessageW until it has gathered three WM_APP + 7 messages. GetMessageW returns 0 on WM_QUIT. Other tests in the same process probably create and destroy windows on this thread and may leave a WM_QUIT queued. When that happens the loop ends with fewer than three seconds collected, even though the pulse works. It is also an open-ended blocking wait: if the pulse never posts, the test hangs forever instead of failing.

I am switching to a deadline taken from GetTickCount64, 5000 ms out. Each pass waits on MsgWaitForMultipleObjects with a 100 ms timeout, then drains the queue with PeekMessageW and PM_REMOVE. A stray WM_QUIT is removed and ignored like any other message, and only WM_APP + 7 is recorded. The existing checks on the collected seconds stay meaningful, and a missing pulse now fails once the deadline passes instead of hanging.